Ortavel can create a database from its scripts, but it cannot bring an existing database forward when a newer release changes the schema. The marker records a version, yet nothing reads it to decide what to run, so databases made by an older Ortavel stay behind. Running ortavel-setup against an existing database should take it to the scripts' version one step at a time. Each step should either complete with the recorded version or leave that version untouched. Several stations starting at once must not apply a step twice, and a new database should come out at the latest version.

Today `CreateDatabase` collects the script list with `ScriptFiles` before creating anything. It creates the database and runs each file through `TSqlScriptRunner::Run`, labelled with its file name. It then checks `IsOurs`, and on any exception it drops the half-made database. That is the only schema path. The DB_SCHEMA row carries a SCHEMA_VERSION, but no code compares it with anything or moves it. Once a release needs a new column or table, older databases have no way to get there.

I'll keep the base scripts as version 1 and put each later change in an `upgrade` subfolder, as files named by the version they produce, NNN_subject.sql. The listing is validated strictly. A `.sql` file that doesn't match the pattern is an error. After sorting, the versions must run 2, 3, … with no gap or repeat, and the error names the offending file. The latest version is then simply one plus the number of steps. The version this program works with comes from a build-time constant, ORTAVEL_SCHEMA_VERSION. How the build derives it still needs a look, since it should agree with that count. `CreateDatabase` validates the upgrade folder next to `ScriptFiles`, before `connection.Create`, so a badly named script fails before a database exists.

Each step runs in its own `TFbTransaction`. I first read the marker row `with lock`, so only one station can work on a step at a time. Then the script runs inside that same transaction, the marker is set to the step's version, and the transaction commits. I'm not reusing `Run` because it takes the connection rather than a transaction, so it can't share the transaction that holds the lock. I want the step's statements and the marker bump to commit together, so I need a variant that runs within a given transaction. If the script or the marker update fails, nothing is committed. The marker stays at the previous version and the error names the step. I keep the original GDS code so callers can still classify the error.

Waiting matters when two setups hit one server. Lock conflict, lock time-out, update conflict and deadlock all count as "busy". For those I start a fresh transaction and try again, at most `MaxLockAttempts` (60) times. Any other error goes straight up. After getting the lock I re-read the version. If it is already at or past the step, another station did the work, or an earlier run did, and I move on. If it is below step − 1 the database is inconsistent with the scripts, and I refuse. A missing marker row is an error of its own. Each script is read once, outside the retry loop. A callback reports each finished step so the setup tool can print progress.

For a new database, the upgrade runs inside `CreateDatabase`'s existing try block, after the marker check. A failing step therefore still drops the database. Elsewhere, the header needs a step type with version, file and a `Name()` accessor, plus declarations for the new entry points. `EDatabaseError` needs `HasCode` and a constructor that takes a code. The script runner needs the in-transaction variant. The connection must refuse a database whose schema version differs from the program's, with status and message texts for older and newer schemas. The setup tool then makes a backup and upgrades the database.

Tests should pin down the naming rules: a gap, a repeat and a bad name each throw, and the latest version equals 1 + the number of steps. Upgrading a version-1 database should apply the steps in order, report each one and end at the latest version. A second run should change nothing. A deliberately broken step should leave the marker at the previous version, with the step named in the error. Creating a database with a broken step should leave no database file behind. A held marker lock should make a second upgrade wait and then skip the steps that are already done.